The bill acceptor test suite checks escrow codes only loosely. One test inserts a single note and then checks that one stray code (0x70) is reported as no note. Nothing confirms that each of the nine channel codes, 0x61 to 0x69, maps to the right money id. Nothing covers the codes just outside that range. I want every escrow code, and the codes on both edges of the range, checked for the event data, the last escrow data and the return event. A mis-mapped channel books the wrong amount.

The present test, UnknownEscrowCodeIsReportedAsNoNote, inserts note 2 through the simulator and expects an escrow event with data 2002. It then returns that note and sends the raw code 0x70, expecting data -1 and GetLastEscrowData of 255. So it pins down only one channel and one out-of-range code. A wrong offset on any other channel would pass, and so would a wrong bound at 0x60 or 0x6A, where an off-by-one is most likely. The guarding comment says a code outside the channels must not be booked as the previous channel. That is the real risk: a decoder that falls through keeps the last value.

I am replacing this test with a table-driven one. Each case sends a raw code, waits for the n-th escrow event, and checks data1 and GetLastEscrowData. The latter should equal the money id's low byte, so 255 for -1. Each case then returns the bill, checks that BillReturn gives 0, and checks that the n-th returned event carries the same data. The money ids step by two from 2000 for 0x61 through 2016 for 0x69. I interleave 0x60 right after 0x61 so the "no note" check follows a real channel. That way leftover state from the previous channel would show. 0x6A and 0x70 come at the end.

I send raw codes instead of calling InsertNote, so the table states the code itself. SCOPED_TRACE on the code tells me which case failed. At the end, a stacked count of zero confirms that no case stacked by accident. Events.Wait takes a running count n because event counts accumulate across cases.